Parts of the remote-control message parser, and several files around it, do not match the layout the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated edits and makes reviews harder to read. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting stays consistent and later diffs show only real edits.

The parser's op table mostly keeps each row on one line, but the output_gain row is wrapped by hand after the field list, with its min and max on a second line. The formatter instead breaks that row one element per line. In the field switch, the out-of-range check on Field::kValue is a braced if whose body spreads over three lines, and the kBand/kDrag cases put the break on its own line. The formatter rules probably collapse a short braced if body onto one line and a short case body onto its label, so both get folded. None of this changes what ParseRemoteMessage accepts or refuses: the range test against row->min and row->max, the "value out of range" text and the fall-through from kBand to kDrag stay exactly as they are.

I run the formatter over the whole set, not just this file, because the same drift shows up elsewhere: the state-to-JSON builder, the bridge, the settings header with its SettingId enum, the GuardedByProtection switch, the state struct's trailing comments, and a long test case. Fixing them all at once keeps the codebase at one style. Since only whitespace and line breaks move, the existing parser tests should still pass, and they are the check I rely on that behaviour is unchanged.